When a book is read aloud, the spreads that turn on their own are counted as the reader's own reading. This inflates the measured reading speed and creates sessions that never happened. Spreads turned by reading aloud should count toward neither the speed nor a session.

In ReadingPace::onSpreadShown, every spread shown feeds the tracker unless one of these holds: there is no book path, the line ends don't fit the text, the window is hidden or minimized, or the book is the manual. In each of those cases the current session is ended through endSession(m_tracker.stop()) and the function returns. Reading aloud turns spreads at the voice's pace, so today those turns look like fast, steady reading. I'll add one more condition to that same early exit. ReadingPace shouldn't depend on the read-aloud machinery directly, so it gets a std::function<bool()> through setReadingAloud, and the owner wires it to whatever knows whether reading aloud is running. The callable may never be set, so the check must test it for emptiness before calling it.

Ending the session, rather than just skipping the spread, means the time spent listening isn't stitched into the surrounding reading. Someone still has to call setReadingAloud where both objects are built. That needs a look. A test should show that spreads shown while the callable returns true leave the saved speed unchanged and start no session, and that reading resumes being counted once it returns false.